The system-facts report is awkward to consume in two of its fields. The "ignored" field lists the inherited ignored signals comma-joined ("PIPE,XFSZ"), so a checker has to special-case the last entry. I want every name to end with a comma ("PIPE,XFSZ,"), with the field staying empty when nothing is ignored. Separately, the "left" child should be left whenever KVT_REPORT_LEAVE_CHILD is set, even to an empty value, instead of being silently skipped, so that setting the variable at all reliably leaves a process behind.

Today GetIgnoredSignals walks signals from 1 up to, but not including, SIGRTMIN. For each one whose current disposition is SIG_IGN, it appends the sigabbrev_np name, putting a comma in front of every name except the first. That makes the last name the only one with no comma after it, which is the awkwardness a consumer trips over. I'll give every name a trailing comma instead. Each signal then contributes either "NAME," or nothing, and the loop body needs no branch on whether Names is still empty. The result for no ignored signals stays an empty string. The comment's example has to show the trailing comma too.

LeaveChildIfAsked currently forks only when the variable is present and non-empty, so KVT_REPORT_LEAVE_CHILD set to an empty string behaves as if it were unset. I'll fork whenever getenv returns non-null. With an empty value, atoi yields 0, so the child sleeps zero seconds and exits at once, but a pid is still reported. I'll also have the function return the pid_t and let the report entry call to_wstring. The helper then returns the fact itself, and the formatting stays with the other entries. A failed fork and the unasked case both still report "-1".

Whatever reads the "ignored" field probably splits or matches on commas, so it still needs a look to make sure it expects the trailing separator. A test should pin down three things. The field should be empty when nothing is ignored and exactly "PIPE," when only SIGPIPE was inherited as ignored. An empty KVT_REPORT_LEAVE_CHILD should yield a positive pid in "left", and leaving the variable unset should yield "-1".